The updater window has several rough edges. Release notes from the server are shown as rich text, so markup in them is laid out, and may fetch files or mimic the window's own lines. Closing with Alt+F4 or from the task bar skips the "cancel the download?" question. With no announced length, the progress bar stays at 0. A failed update folder leaves the window stuck in a half state. And the installer is started without confirming it is still the file that was downloaded. Each of these should behave predictably.

Today every informational line goes into updateInfo through append(). That widget is probably a QTextEdit or browser, and append() guesses whether a string is markup. So release notes carrying an img tag, styled text, or thousands of nested table cells are laid out as HTML. That means a possible file load, a fake "Your app version is" line, or a very slow layout. I want a small helper, appendText, that moves a QTextCursor to the end of the document and inserts a new block only when the document is not empty. It then inserts the line with insertText, so everything stays literal. A plain-text setter would replace the content instead of appending, and escaping by hand is easy to get wrong, so the cursor is the simplest route. The "Downloading..." line goes through the same helper.

Closing is split today. The close button runs closeGuard, which asks before quitting during a download. A close from the window manager probably takes the default closeEvent path and never asks. I will override closeEvent to ignore the event and call closeGuard. This brings a new problem: QCoreApplication::quit itself triggers closes, and those must not be intercepted again. So I add a quitting flag and a quit() member that sets the flag before quitting. Every existing QCoreApplication::quit call has to become quit(): in startupCheck, finishCheck, downloadFinished and closeGuard. Otherwise some path would loop back into the guard.

In startUpdateDownload, the folder is created and the download started before the button text, downloading and hasUpdate are set. The result of createUpdateFolder is ignored. If the download fails at once and reports back synchronously, downloadFailed runs against the old state and then gets overwritten. I will connect the signals and set the "Cancel" state first. Then I create the folder, and if that fails I log it and call downloadFailed. createUpdateFolder will also require that updateFolderPath really is a directory, because counting levels alone does not prove it.

The progress bar should show a busy state when the server sends no length. A negative total sets the maximum to 0. Otherwise the maximum stays at 100, and any total of 0 or less returns early. Since the range can now change, cancelUpdateDownload and downloadFailed must restore setRange(0, 100) before resetting the value, so the next download starts from a normal bar.

checkForUpdate now also keeps the check's expectation alongside the installer name and address, and startUpdateDownload hands it to startDownload, whose signature changes in the download manager. Just before starting the installer, startInstaller reads the file again. If an expected SHA-256 is present and the file's digest differs, it logs that the install file changed and returns false. The file may change between the end of the download and the start, so the check belongs at the point of starting. When no digest is expected, behaviour stays as before. The digest is read with QCryptographicHash over the open file, and an unreadable file gives an empty result that cannot match.

Tests should pin down several things. Release notes with markup, deep nesting and a 1 MiB line come back as literal text; the shortening to 1000 characters plus an ellipsis probably happens in the check, so I will confirm where. progressBarUpdate(10, -1) gives a maximum of 0, and cancelling restores 100. A swapped installer is not started. And a window-manager close during a download asks first.